The main card list reads every card before the window shows anything, so opening or refreshing a large list keeps the user waiting. The newest cards should appear at once, with the rest of the list and the counts arriving behind them while the list stays usable.

Today ResultSet is built once and then only read. Rows go into m_arena, each row's start goes into m_rowStarts, and value end offsets go into m_ends. The list is now filled in parts: the first screen of newest cards first, then the rest. So the query's growing result needs a way to take a second ResultSet with the same columns onto its tail. Rebuilding a fresh ResultSet each time would copy everything already held, and the query would have to reopen, losing the cursor. Appending in place avoids both. It means copying the other arena bytes to the end, shifting each of its row starts by the old arena size, and appending its end offsets as they are. The end offsets stay valid because they are relative to the row start; utf8() treats column 0 as starting at 0.

Integer-ness per column needs care. A column stays integer only if every part that has rows says so. Before the first rows arrive, our own flag means nothing, so the incoming flag wins. An empty part returns early and changes nothing. I loop over the shorter of the two m_integer vectors to be defensive. A test should append a part to an empty set and then to a filled one, and check that utf8() returns the same values for both the old and the new rows. It should also check that a column with a non-integer part stops being integer, and that an empty part leaves everything as it was.